Reading a block from a sheet that has many merged areas is slow. Every cell lookup that maps a cell to the top-left of its merged area scans the whole list of merged areas in the block, so cost grows with cells times merged areas. Lookups should stay cheap when rows are read in order, and give the same results as today.

Right now `source(row, column)` walks all of `merged_` for every cell, checking row and column bounds, and falls back to `{row, column}`. The constructor fills `merged_` with filled areas that overlap the block, in whatever order `mergedAreas()` returns. Rows are mostly asked for in order, so I can keep a sliding set. I sort `merged_` by `firstRow` and hold a mutable `covering_` list, `coveringRow_` and `nextMerged_` cursor in the header. On a new row I drop areas whose `lastRow` is below it and pull in the areas whose `firstRow` has been reached, keeping only those that still reach the row. Then the column check runs over that short list. An interval tree would handle random access better, but it is overkill for in-order reads.

Edge cases: a backward row jump clears `covering_` and resets the cursor, so results stay correct at the cost of a rescan. Same-row calls skip the update. Since `source` is const, the cache members must be mutable, and the object is probably not safe for concurrent use. Tests need fake sheets with merged areas, so the fake worksheet has to return them. The tests should cover tall merges spanning many rows, unsorted input, and revisiting an earlier row.